The entry points that change a tag (bulk build, insert and remove) each repeat the same three guards: the file is writable, the tag number is valid, and the engine can keep the tag up to date. Keeping these copies in step is error-prone. Every edit path should share one guard sequence, and callers should see the same errors as today.

Today BuildTag calls CanWrite, then CheckTagNumber, then CanMaintain on impl_->tags[size_t(tag)], and only then calls Impl::BuildTag. Insert and Remove run the same sequence. If one path ever gets a new condition or a different order, the others quietly fall behind. I want one Impl helper that runs the three checks in the current order and hands back a pointer to the TagState. I'm returning the pointer through an out-parameter rather than wrapping Status and the pointer together, because Status is what every caller here already returns. The order matters. CheckTagNumber has to pass before the tags vector is indexed, so the pointer is set only after that check. It stays null on the earlier failures, and callers must not use it unless the result is ok.

Insert and Remove switch to the helper as well, and the header needs the declaration. Error codes and messages should not change. A test should pin down three cases for BuildTag: on a read-only file, CanWrite's error comes back; with an out-of-range tag number, CheckTagNumber's error comes back; with an unmaintained tag, the kErrUnsupported message comes back. A normal build should still succeed.